A clip holds only one video source and one audio source, yet its state models them as arrays, with callers writing `videoItems[0]` and `audioItems[0]`. The clip state should expose the single video and audio item directly, so code and tests say what they mean.

Today `ClipState` carries `videoItems` and `audioItems` as indexed collections. Every caller, including the preview test and the open-video test, only ever touches element zero, for example `clip.videoItems[0].path` in the preview test that checks a preview which cannot play empties the source path. The array shape suggests multi-item support the program does not have. I plan to replace the arrays with single members, `video` and `audio`, and keep the separate counts such as `audioItemCount` and `facts.videoItemCount`. Those counts already record whether an item is loaded.

In this test only the field access changes. The behaviour it checks stays the same: a playable preview leaves the path untouched, and when the render step fails, `OpenPreview` returns null, clears `clip.video.path`, shows one message and tears down the graph. Every other user of the old arrays in the production code, such as the preview opener and the open-video code, still needs a look and the same rename so the project compiles.